Several libraries each carry their own copy of two rules: when a record's rows fit inside its pixel block, and how an owning matrix or image record gives its block back (matrix heap at pHeap versus a pool block at data.ptr). The copies already differ in small ways, for example in overflow handling and in when a block counts as pooled. Each rule should be defined once and behave the same in every library.

In this matrix helper header, poolLayout, holdsPoolBlock and releaseBlock repeat the image release rule. releaseBlock frees pHeap through qxFreeMatrixHeap, or frees a pool block at data.ptr through qxFree and nulls data.ptr. rowsInside repeats the row-bounds arithmetic and multiplies (height - 1) by pitch with no overflow check, while the survo planeOf copy does guard with mulSize. The image header is becoming the single home for the release rule, with a QxMatrix overload of poolLayout and a releasePixels. A shared rows header provides rowsFit and a row view. So I drop the three release helpers here and make rowsInside a thin call to rowsFit with elemSize of the data type, keeping the null check on m.

Every caller of releaseBlock in this library has to move to qx::releasePixels, and this file or its users must include the image and rows headers. releasePixels is not identical to releaseBlock. It does nothing to a view's block (bVirtual), and it always leaves both pHeap and data.ptr null, so I need to check call sites that read either field afterward. rowsInside must still return false for a null record, an empty one, or a type whose element size is 0. That last case probably depends on rowsFit rejecting a size below 1, which I need to confirm. Tests should pin down several things: a pool-laid-out image record that goes through a matrix operation returns its block to the pool, a padded image frees through the heap, a view's block is left untouched, and rowsInside rejects a pitch shorter than a row, a size one byte too small, and a huge height times pitch.